When the session reads the recent terminal tail, it only breaks lines at LF and trims a trailing CR. Text that ends lines with a bare CR comes back as one long line. The file import already accepts CR LF, CR or LF. The terminal tail should be cut into lines the same way, so every part of the project agrees on what a line is.

Today terminalTail feeds GetTerminalTail(15) into an istringstream and calls std::getline, which breaks only at '\n'. It then pops a single trailing '\r'. So "a\rb\n" comes back as the one line "a\rb", while a CR LF or LF tail splits correctly. The text import's readLines has its own loop that cuts at CR LF, CR or LF, and the fuzz harness carries a third copy. That makes three readers that do not all agree. Rather than teach this getline loop about bare CR and keep a fourth variant, I'll have terminalTail return platform::splitLines of the tail. That lets the sstream include go. I'm probably also moving readLines and the harness onto that reader, and updating their comments, so the behaviour lives in one place.

The edge cases to watch are empty lines between line ends, which should still appear as empty entries. A final line with no line end should still be kept. It is worth checking that splitLines treats a trailing line end like the old getline loop did, so callers of terminalTail see no extra empty entry. A test should check that a tail ending lines with CR LF, CR or LF yields the same lines with no CR left in them.